The location manager's position tests are harder to read than they need to be. The two tests of the device runner's fix for London each repeat the same setup word for word: a fixed position source, a fresh manager, the fix job, starting it and pumping until it finishes. Both differ only in their final assertions. The fix-to-current-location test also checks facts that its other assertions, or other tests, already cover. I want these tests shorter and focused on what each one is about, with no loss of real coverage. Lean tests stay easier to maintain as the suite grows.

In `TheRunnersFixBecomesTheCurrentLocation` and `TheRunnersFixEndsInFailureWhenTheLookupFails`, each test builds a `FixedPositionSource` from `world().defaults`. It creates a `QOVLocationManager` over that source with the fixture's cache, wraps both in a `qov::GpsFixJob`, starts it at 51.5, -0.12 and pumps with `qovtest::pumpUntil` until `isFinished()`. Only then do they diverge. The success case checks `succeeded()` and the "UKXX0085:1" identifier. The failure case adds a dropped-connection fault on the location lookup path and checks that `succeeded()` is false and there is no valid current location. That shared block belongs in the fixture.

I'll add a protected fixture helper that performs the whole run. It hands back the manager it created, and it reports the job's success through a `bool&` out-parameter. I could return a pair or a small struct instead. But each test needs exactly one manager property plus the flag, and the reference keeps each call site down to a declaration and two expectations. The helper returns a value, so gtest's `ASSERT_*` macros can't be used inside it. `start` and the pump therefore become `EXPECT_TRUE`. A failure there is still reported. The test just carries on to its own checks, so nothing is hidden.

In each test, the flag starts at the opposite of its expected value. It begins false in the success test and true in the failure test. If the helper ever stopped writing the flag, the test would fail rather than pass by default. Calling `currentLocation()->identifierAsString()` on the returned manager is fine even when the run goes wrong. A fresh manager's current location is an empty type-0 identity rather than null, as the persistence tests show. So a broken run fails an expectation instead of crashing.

In `AFixBecomesTheCurrentLocationThroughTheCoordinate...`, several checks repeat one another. The found record's identifier duplicates the current location's identifier. That identifier is still asserted directly, and again through the "USGA0028:1" pop-rank key. The `className()` check on the current location is probably also covered. The persistence test for current location and pop ranks asserts `QOVLocationIdentity` after a restart. I'll drop both. I'll also fold the temporary `stopObject` into a single expectation that the identity posted in the stop notification is the manager's current location. The notification count, the city of the found record and the pop rank all stay.

This fits a wider tidy-up across the location tests. The persistence, identity and location-record suites are shedding duplicate assertions and merging near-identical tests. The changes should stay consistent with those suites. I'll check that anything I drop here is still asserted elsewhere in the suite, or by the remaining lines of the same test.

What the tests should pin down stays the same. A successful runner fix makes London's identity the current location and reports success. A dropped lookup leaves no valid current location and reports failure. A coordinate fix posts the current identity in its notification and bumps that identifier's pop rank to 1.